The forms each build their command buttons, tab order, hand cursor and connection teardown in their own way. The field designer forms use private designer helpers, the search dialog has its own button builder and pairwise tab-order calls, and the main editor has its own cursor loader and inline connection close. The same behaviour lives in several places, and the copies can drift apart. I want every form to use one shared implementation of each of these. Fixing or changing one of them should then reach every window, and the forms should behave as they do now.

Form6 currently relies on the designer support module for almost everything that is not specific to it. It calls designer::addButton for its four buttons and designer::setTabOrder for the focus chain. It calls designer::loadHandCursor in Form_Load, designer::splitValues when filling the field editor, and designer::releaseConnection in Form_Unload. Form2 uses the same designer helpers. Form4 keeps a private addButton that makes a white PushCheck, names it and places it at a fixed kButtonHeight, and it chains QWidget::setTabOrder by hand. Form1 has its own loadHandCursor that reads HAND-M.CUR, and its closeEvent closes the connection inline. The designer helpers are really generic UI, startup and data concerns, so they are in the wrong module, and they are duplicated.

My plan is to move each helper next to its relatives. Button creation goes in the ui layer beside PushCheck, taking parent, name, caption and a full rectangle in twips, so Form4 passes kButtonHeight explicitly. Tab chaining goes beside the other ui look helpers and walks the list pairwise. Cursor loading goes in Main beside fileExists and centerForm, taking the window's pointer. Connection release goes in Access1 next to openConnection. Value splitting comes from the schema header. I prefer this to promoting the designer module to a shared one, because Form1 and Form4 have no business depending on the designer. Form6 still needs designer::yieldTwice, so that include stays. Whether the old designer functions can then be deleted still needs a look once no caller remains.

There are a few edge cases. Release must swallow adodb::Error from Close and still reset the connection to a default object, which matches what Form1 did after its try block. Tab chaining with fewer than two widgets must do nothing. The hand cursor must fall back to nullopt when the file is missing. All button geometry must stay exactly as passed.

Tests should pin these points down. A created button carries its object name and caption, looks white and sits at the given rectangle. Tab order follows the list given. Releasing an already closed connection or one that throws leaves it closed and default. Missing HAND-M.CUR clears the mouse icon rather than failing.